The benchmark's slow part deletes the collector's request log after any run that lost no values and repeated none. A log survives only when it shows a fault. That means I can never look at the requests from a clean run, for example to compare them against a failing one or to check what the sender actually did. I want a way to ask the benchmark to leave those logs in place. The default should stay as it is, because each log runs to hundreds of MB.

Today run_slow removes the spool directory unconditionally. It then removes c.log_path() whenever r.lost and r.twice are both zero, so the request log is kept only as evidence of a fault. The comment above that removal gives the reason: hundreds of MB a run. I don't want to change the default, so keeping the logs has to be opt-in. The cleanest fit is another boolean on options_s, next to quick, set from the command line. I'll add it as a third term in the existing condition that guards the log removal. That way a faulty run still keeps its log no matter what, and a clean run keeps it only when the user asks. The spool removal stays unconditional, since the request is about the request logs and the spool is not one of them.

The parsing loop in main needs another branch before the die on unknown options. Both the header usage comment and the usage string passed to die should list the new option. Otherwise users won't find it, and the two texts drift apart. The option only affects the slow part. Passing it with --part recovery is harmless, so I won't reject that combination. A test should check two things: a clean slow run without the option still deletes its log, and with the option the log remains after a run with no lost or repeated values.